The demo hall generator can give a member only one leave, held as loose fields on the member. Each leave also needs to record how many days it pushed the member's expiry, so the checks and the desk can tell that the expiry follows from the history. Every place that plans, writes or checks a leave should work from a per-member list of leaves. Separately, on a weekday-only card whose start moves later because there is no room for a leave, stepping the start back to an allowed day leaves the expiry where it was. The distance between opening and expiry then no longer matches what the standing chose, and that should be fixed too.

Right now `placeBusyDates` and `placeLeave` write `m.leaveStart` and `m.leaveEnd` directly, and then fill in `leaveRecorded` and `leaveRemark`. The event list adds one Leave event whenever `leaveStart` is valid, and `planVisits` tests a candidate day against that single range. The member struct is becoming a vector of leave records, each with recorded moment, start, end, remark and a `moved` count. So this file has to push records instead of assigning fields.

In `placeBusyDates` I build the start from `m.opened` plus a random offset, as before, and push a record running `leaveDays` long with `moved` set to `leaveDays`. In `placeLeave` both branches that make a leave push the same way. The OnLeave case runs from two days before today to five days after. The ordinary case draws a start within the span. The shared tail then works on `m.leaves.back()` to set `recorded` and `remark`. It still clamps the recorded date to no earlier than `m.opened`, and it keeps the same rng calls in the same order, so the rest of the generated hall should not shift. The busy path skips both branches and reaches that tail with the record `placeBusyDates` pushed, so the tail sets `recorded` and `remark` on that record, as it did before. I keep the record order chronological, because the member comment says the order of recording is also the order of days.

The no-room branch has a subtle bug. It moves `m.opened` forward by `leaveDays`, then walks it back one day at a time until `allowedDay` accepts it, but `m.expires` stays put. On a weekday card the opening-to-expiry distance therefore grows by each stepped-back day. I'll decrement `m.expires` along with `m.opened` inside that loop, so the expiry the standing chose keeps its distance from the opening. `m.joined` is still clamped afterwards.

The counting in `eventsOf` has to move from a fixed slot to `m.leaves.size()`, and `writeLeave` has to take the record. These follow from the new struct. The tests should check that every stored expiry follows from opening, periods and the days each leave moved. They should also check that exactly one member is on leave today, that several leaves actually moved an expiry, and that weekday cards keep their expiry distance.